The station grid can hold tens of thousands of rows. The only way to reach a given callsign is to scroll or page through them. Users want to type the start of a callsign straight into the grid and land on that station. They also want a find field (Ctrl+F) with a way to step to the next match. The found station should be selected and scrolled into view, exactly as if its row had been clicked.

Right now GridView::keyPressEvent handles the arrow, Page and Home/End keys and moves the current cell itself. Every other key goes to the default branch, which only forwards to onKeyDown and returns, so typed characters do nothing in the grid. The view does not know the station data, so matching has to be delegated. I'll add an onFind callback that the owner wires to the grid's callsign search. It takes the text and a "next" flag and returns whether a station was found and selected. A Find helper wraps it: call onFind, Sync so the view follows the new selection, then scrollTo the selected row, offset by FixedRows. The form's Ctrl+F field and F3 can reuse the same helper.

For type-ahead I keep the existing onKeyDown call and then accumulate characters. I only accept single characters typed without Ctrl, Alt or Meta: letters, digits, '-' and '/', since those appear in callsigns. The buffer resets after QApplication::keyboardInputInterval, which a QElapsedTimer tracks. If the longer buffer matches nothing and holds more than one character, I restart the search from the new character alone. The header needs QElapsedTimer, typed_ and typedAt_. A test should type "g4" and check that G4ABC ends up selected and on screen. After a pause, "pa" should start a fresh search. It should also check that Enter and F3 in the find field advance, and that a search that matches nothing leaves the selection alone.